When an image URL returns an error page, or any body that is not an image, that body is cached and shown as the image. The view then stays blank on every later load, even after the server recovers. Non-image responses should never be cached. Cached bytes that fail to decode should be dropped and fetched again, so images recover by themselves.

Right now ImageLoadOperation::main ignores the HTTP status. Any body that arrives goes into DataCache when m_writeToCache is set, and then on to ImageView::updateImageWithData, which decodes it. The cache look-up in lookUpInCache behaves the same way: any hit is passed straight to that decode. A 404 or 500 page is therefore stored permanently and comes back as a null image forever. The fix has two sides. First, the download checks response.error() and ResponseHandler::isValidHttpStatusCode. It decodes before caching and stores the bytes only if the image is not null. Second, the cache path decodes the hit itself. If the image is null, it calls a new DataCache::removeDataForUrl, which clears the entry in memory and on disk, and then falls through to the download.

Because both paths now decode first, I want a static updateImageWithImage in the header so the work is not done twice. updateImageWithData then just forwards to it. The header comments also need to say that undecodable cached bytes are removed and fetched again. Tests should check three things: a non-2xx response is neither cached nor shown, a corrupt cache entry gets removed and replaced by a fresh download, and a valid hit never triggers a network request.